Private data members across the project are named inconsistently with everything else. Types, functions and public fields use leading capitals (Points, Lowest, Start, Needed(), Distribution), but members are written in lower case with a trailing underscore (p0_, win_, terms_, needed_, m_, b_). Some are also cryptically short. Readers see two styles side by side and struggle with the short names. The wanted outcome is one convention everywhere: members start with a capital and keep the trailing underscore. Names that are too short should become descriptive. Behaviour, results and public interfaces must not change at all.

Right now this file's members are lower-case with a trailing underscore. TableTooLarge stores needed_. ExactBalance keeps p0_, p1_ and p2_, which its constructor fills from the Start, Attacker and Extra chances returned by PocketChancesForWeight. The local SparseCumulative class holds win_, mass_, constant_ and terms_. Everything around them is already capitalised: Window's Points and Lowest, the PocketChances fields, the method names. So member names are the odd one out, and I want them to match.

This is a pure rename. Each member keeps its trailing underscore and gets a capital first letter: Needed_, P0_/P1_/P2_, Win_, Mass_, Constant_, Terms_. Keeping the underscore still separates members from parameters and locals such as needed, win and plays, so the constructor initialisers stay unambiguous. I considered dropping the suffix. That would clash: the accessor Needed() and the member Needed would share a name, and the initialiser list would need extra care. The suffix is the cheaper choice. In this file no member is short enough to need a new name. P0_ through P2_ mirror the p0/p1/p2 notation of the probabilities, and I'll keep them.

In the other files the same pass goes a little further, where the short names really hurt. In Walker, m_ becomes Machine_, b_ becomes Buf_, and out_, limit_, kept_ and plays_ become Out_, Limit_, Kept_ and Plays_. In FastSlot, m_ becomes Machine_, path_ becomes Path_ and startState_ becomes StartState_. Accumulator's values_, sorted_, sum_ and ahead_ are capitalised the same way. The header declarations for TableTooLarge and ExactBalance have to change at the same moment as this file, or it won't compile. The inline Needed() accessor has to return Needed_. The struct Term inside SparseCumulative keeps its lower-case j and c. Those are fields of a plain aggregate, not private members with the underscore suffix, so the rule doesn't apply. Whether other aggregates should change is a separate question I'll leave alone.

The edge cases are purely mechanical. Every use has to be caught, including the ones inside lambdas and helper functions. Angle reads win_.Points, and At reads win_.Lowest and win_.Points; both need updating. Default member initialisers such as mass_ = 0.0 and constant_ = 0 must move over with their values unchanged. Declaration order must stay the same so initialisation order and the layout of Window, double, long double and vector are untouched. Any leftover old name shows up as a compile error, so the compiler finds the misses. Before finishing I'll still search the whole project for the old spellings, including comments and other files that touch these classes, in case something outside the files I'm editing uses them.

Nothing observable changes. The TableTooLarge message text is built from the arguments, not the member. Distribution, PointsFor and Bands do the same arithmetic on the same three weights. SparseCumulative::At runs the same sum with the same phase stepping.

The existing tests are the real check. They should pass unchanged and produce the same numbers: exact distributions, quantiles, band points, the Needed() value carried by TableTooLarge, and the fast-slot counters. No new test is needed for a rename. If anything, I'd confirm a build with warnings on stays clean, for example no shadowing warnings from the new names.